Temporary files, such as stroke data and swapped-out bitmaps, are opened by name, truncated, and followed through whatever sits at that path. They should be opened only as the plain file their owner made: never through a link, never cut short, never a device or FIFO.

Today `Mode::OpenReadWrite` is a bare `fopen` with "r+b". It follows a symlink and will open a device or block on a FIFO. `Mode::Create` uses "w+b", which truncates. `TStrokes` and `TCompressedBitmap` create their temp files with `Create`. I will route `OpenReadWrite` through the non-blocking plain-file check that `OpenRead` already uses, adding `O_RDWR | O_NOFOLLOW`. An `ELOOP` from a link will be reported as "Not a regular file". The temp-file users will switch to `OpenReadWrite`, relying on the file already existing. That probably holds because `TempManager` makes it, but it still needs a look.

That change breaks this test. It opens /dev/full with `OpenReadWrite` so that a buffered write fails at flush, and a device is now refused. `Create` still does a plain `fopen` with "w+b", so I will use it here. Truncating /dev/full is harmless. The test should still pin three things: `Close` reports "No space left on device", a second `Close` reports nothing, and the destructor stays quiet.